The wall command treats `--duration 0`, negative values and NaN as if no duration were given and quietly falls back to the longest clip's length. Such values should be refused with a clear error. A wall should also be openable in an existing host session, not only rendered straight to a file.

At present `WallOptions::duration` is a plain double where 0 means "unset". `buildWallProject` uses it only when it is above 0, so zero and negative values are ignored. A NaN fails the `> 0` test and is ignored too. An infinity is taken as is. I am making it a `std::optional<double>` so "not given" differs from "given as 0". Any given value that is not finite and above 0 then throws a HostError naming `--duration`, and infinities are refused together with the rest. The option parser and any callers that set `duration` probably need checking, so they set it only when the flag is present.

`runWall` builds its own HostCore, PixelHost and MediaLibrary, then passes the project to the render through `RenderOptions::document`. Now that sessions exist, I am declaring `openWall(HostSession&, const WallOptions&)` so a wall can be probed and opened in any session, and `runWall` becomes a thin wrapper around it. Tests should cover `--duration` with 0, a negative value, NaN and infinity all throwing, and an unset duration still falling back to the longest clip, or 5 s when there are only stills.